In the calendar screen's event list, a screen reader has nothing useful to say for a row. The row is a custom widget put inside a list item, so the item carries no text. Each row should be read aloud with what it shows (title, start, end, duration, location) and which calendar the event belongs to, joined the way the current locale joins a list. Blind users should be able to go through their day's events.

Right now the calendar view builds an EventRowView for each event and sets it as the item widget of a QListWidgetItem. The item has no text of its own, so assistive technology reaches the list and finds it empty. The row already holds labels for the title, start, end, duration and location, and it keeps the event with its calendar. So the row is the right place to put together its spoken text. The calendar view then sets that text as the item's Qt::AccessibleTextRole. I will not make the caller rebuild the text from the event fields. I would rather read the labels, so the spoken words match what is drawn, formatting included.

I skip labels whose text is empty after simplification, such as a missing location or duration on an all-day event, so no empty pieces get read. A label can hold newlines or stray spaces, and simplification also folds those down. The calendar name is added only when the event has a calendar with a title. It comes from a localized string, which needs a "calendarscreen.a11y.calendar" key in each language. The pieces are joined with RGDate::listSeparator for the device locale, so Arabic gets its own comma.

A test should start the app with a known event and check the text the screen reader gets for the row. For the "Family dinner" event at "Jeddah" on the "Home" calendar, that text should carry those names in that order.